The data-set layer can report events to a data source, but a data-aware control has nothing to attach to. A grid cannot read the records it shows without moving the cursor. It cannot learn how far the cursor moved, get the display text or alignment of a field, or hold a position across a re-sort. There are no Before events, and there is no way to batch changes quietly. I want the VCL-style control contract: per-control links with a record window, field display properties, bookmarks, and DisableControls/EnableControls. Then grids and edits can be built on these read-only data sets.

Today a TDataSet keeps a list of TDataSource objects and sends each of them a DataEvent. The source then turns that into OnDataChange or OnStateChange. That is the only hook. GetFieldValue always reads the current record, FCurrent. A TField carries only its data set, a name, type, size and index, and FieldNo is simply FIndex + 1. TDataSetState knows only dsInactive and dsBrowse. The only events are After ones, and nothing can hold a position once the memory data set re-sorts.

The real gap is that a control needs its own endpoint. I'll add a TDataLink class that a control derives from and joins to a TDataSource. The source keeps a vector of links and tells them about each event before it fires its own events. A link is active while its source is enabled and has an open data set. UpdateLinkStates re-evaluates that whenever the data set, its state or Enabled changes. Why not just extend TDataSource's callbacks? Because several controls share one source and each needs its own window size and scroll position. That forces per-link state: FBufferCount, FFirstRecord and FActive.

The window is the core idea. BufferCount records always include the current one. SetActiveRecord makes the fields read another row of the window without moving the cursor. I'll implement that with an FActiveOverride index in the data set that GetFieldValue honours. It must not fire AfterScroll or touch Bof/Eof. When the cursor moves, SlideWindow shifts FFirstRecord only as far as needed to keep the current record inside, and DataSetScrolled gets the signed distance. The edge cases: BufferCount larger than RecordCount, an empty set, and a window near the end that holds fewer records. The defaults chain downward: DataSetScrolled and LayoutChanged fall back to DataSetChanged, which falls back to RecordChanged(nullptr).

Fields need display properties a grid reads: DisplayLabel, DisplayWidth, Visible, Alignment and DisplayFormat. DisplayLabel falls back to the field name. Alignment defaults to right-justified for numeric types. DisplayText uses OnGetText if assigned, else FormatFloat for numeric fields with a format. Booleans read "True"/"False" and null gives "". Setters that alter layout (label, width, visibility) raise deLayoutChange. Alignment and format raise deDataSetChange, and only while the set is active. SetIndex reorders Fields, so I'm splitting FDataIndex from FIndex. FieldNo then stays the column in the data.

Bookmarks are byte vectors from InternalBookmarkKey. By default the key is the position. TCustomMemDataSet overrides it with the stored record, so the key survives a new sort. GotoBookmark raises "<name>: Record not found" for an empty, foreign or stale bookmark. DisableControls is counted. While it is held the sources hear nothing, and I record whether anything was missed. The last EnableControls sends one change, or a layout change if one was missed. I'll also add BeforeOpen, BeforeClose and BeforeScroll; an exception from one stops the action. dsEdit and dsInsert are declared only because controls ask about them. CanModify stays false. The destructor must now tell sources' links that the data are gone, without reading rows that a derived class has already freed. The sort parser should accept bracketed names like "[CatNo] ASC".

Tests should pin down several things. Sliding distances forward and back should match, and a jump larger than the window should be handled. ActiveRecord should read the right row while RecNo stays put. A bookmark should survive a sort change, and a bad bookmark should give the error message. Nested Disable/Enable should produce exactly one notification, and none if nothing happened. Links should deactivate when the data set is destroyed or the source is disabled. Finally, field display text and alignment defaults should come out as described.